Crash-handling tests that spawn a child process and expect it to die of a fault signal fail when the test suite runs under AddressSanitizer or ThreadSanitizer. The sanitizer's own fault handler catches the signal first, so the child exits some other way and the tests see the wrong outcome. The signal-death checks should pass under sanitized builds just as they do in plain builds.

Right now runChild in the diagnostics test support passes the parent's environ straight to posix_spawn. Under a sanitized build the child inherits the sanitizer runtime, which installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. So the child never dies of its signal, and whatever runChild works out from waitpid's status no longer matches what the tests expect. The fix is to build the child's environment myself. I copy environ into strings, then for ASAN_OPTIONS and TSAN_OPTIONS either append handle_segv=0, handle_sigbus=0, handle_sigill=0, handle_sigfpe=0 and handle_abort=0 to an existing entry or add a new entry with them. I keep the user's own options by appending with a leading colon rather than replacing the entry, and I drop that colon when the variable is new. Appending at the end should let these take precedence if the user already set any of them.

Changing the parent's environment with setenv would leak into the rest of the test process, so I build a separate envp instead. The strings must stay alive until posix_spawn returns. A sanitized run of the existing crash tests should then confirm the child ends by its own signal.